The NTFS data fuzzer still drives the old engine-centred API. It builds an Engine, flips keepRunning by hand and pushes each file's data into /dev/null through a file descriptor. Recovery now works by opening a volume, scanning into an item tree and reading an item's bytes through a reader. The fuzzer should follow that path, so that it fuzzes the same read code the save path and the tests rely on.

Today the fuzz target opens the memory volume into an Engine, sets keepRunning to 1, calls RunScan(engine, false, nullptr), and walks engine.treeRoot. Every non-folder of at most 16 MiB goes through WriteNtfsData to a static fd on /dev/null. That is why it pulls in fcntl.h and unistd.h. The save code and the NTFS data tests are moving away from Engine to a Volume, an ItemTree and a per-item reader, so this target will stop compiling and would no longer exercise the code that matters. I plan to open the volume and bail when the OpenResult is false. Then I run the scan in deleted-files mode into a local ItemTree with a fresh StopToken and TaskEvents. The 1024 argument still needs a check against RunScan's signature.

Reading goes through ItemReader in 64 KiB chunks into a reused buffer. It stops when read returns 0 or once the offset reaches 16 MiB. Capping the offset means oversized or corrupt sizes still do bounded work, without skipping the item outright as the old size check did. No descriptor is involved any more, so the POSIX includes go. The loop must not spin on a reader that keeps returning bytes. The offset cap bounds it, and the zero return ends short items.